When textmorph fails, its message names the file and nothing else. "could not be read" or "could not be written" never says why, so a user who is short on permission, disk space or a writable folder cannot tell what to fix. A common case is textmorph sitting in a folder the account cannot write to. Messages should end with the system's own reason, in the user's language, and that case should also say what to do about it. If replacing the output fails partway, the user must be told where the old and new files now are. Large inputs should also be processed without needless copying.

Today every failure in this file collapses to a generic line. cannotRead formats only paths.inputPath. A single cannotWrite string is built once and reused for four different failures: the output being the program itself, createPendingFile failing, the engine's WriteFailed, and commitPending failing. The platform layer already knows the errno or GetLastError value at each of those points and throws it away. So the fix starts there: InputFile and PendingFile each carry an error field from the last call that failed, describeError turns that code into text, and a small because helper appends it in parentheses. loadSettings and recreateDefaultSettings get an out-parameter for the same purpose. The program-is-output refusal has no system cause, so it keeps its bare text. Tacking a made-up reason onto it would mislead.

The most useful case deserves more than a reason. createPendingFile and the settings recreation both write into the program's own folder. When isWriteRefused says the cause is permission or a read-only medium, I append kFolderNotWritableHint, which tells the user to move textmorph somewhere they own. I only do this where the user can act on it, not on every write error.

Commit failure needs its own message. If commitPending has already moved the old file aside and cannot put it back, the user has two files under names they did not choose. The platform reports that through oldFileKeptAt. commit() names both locations and falls back to cannotWrite when that field is empty. I also move discardPending ahead of the switch, so each failing branch no longer repeats it. The ReadFailed branch still reads input->error after closeInput, so I need to check that closeInput leaves the error field alone.

For throughput, the byte source changes from a caller-supplied read buffer to nextInput, which hands out a pointer to bytes the platform holds. On POSIX that is probably a mapped window for large regular files. The sink then stops writing each run separately. PendingSink collects pieces, merges one that starts exactly where the previous one ended, and writes them in one writePending call once kMostPieces is reached. takeBack must flush first, or it would take back bytes that were never written. The data behind a pointer from nextInput is only valid until the next call, so pending pieces that point into the input must be flushed before the engine asks for more, and a final flush must happen before Done. That is an engine-side contract I need to verify, not assume. The same goes for pieces that point into the engine's own buffers.

Mapping brings a new failure. If another program truncates the file, a write from mapped memory fails rather than the read. The platform reports that as kInputShrank on the output. In the WriteFailed branch I turn it back into a read error, because the dropped file is what went wrong. Separately, runTextmorph now takes the argument vector from platform::arguments. On Windows, though, arguments still copies argv as the system gave it, so file names do not yet travel as UTF-8, and main needs updating to call it.

Tests should pin down several things: the "(reason)" suffix on each message, the hint appearing only for write-refused codes, adjacent pieces merging while gaps start a new piece, a flush happening at the piece limit and before takeBack, kInputShrank producing the read message, and the commit message naming both paths when oldFileKeptAt is set.